DiveOnGrabbed keeps each tunable value twice, once in its Def and again as a public member on the component. The same holds for the runtime dive state (side, dive target, last turn time, rise interpolation factor, min-depth flag, target direction). Any code can read or write any of it. Every property binding has to name both copies, and the two default lists can drift apart. I want the tunables stated once and exposed to outside code read-only. The runtime state should be private with read access, and writable only where an outside writer is really needed. This should match how Swim is being reworked.

Today DiveOnGrabbed::Def carries horizontalDistanceRange, interpolationFactor, turnAroundPause, newTargetDistance, lookDownAngle, zigZagSpeedFactor, groundBuffer and minDiveDepth. The component repeats the same eight fields with the same defaults as public members. describe() pairs each Def field with its component twin through bind<&Def::x, &DiveOnGrabbed::x>. The dive state (side, diveTarget, lastTurnTime, riseInterpolationFactor, reachedMinDiveDepth, targetDirection) is also public and has no prefix, so nothing stops callers from changing it mid-dive. The duplication is the root problem: two declarations of the same defaults, and a binding that must be kept in step by hand.

I'll move the eight tunables into a plain Settings struct and make Def inherit from both Component::Def and Settings. That way Def keeps its shape for loading. The component holds one private m_settings, and outside code sees it through settings() as a const reference. describe() switches to rows.settings<&DiveOnGrabbed::m_settings>() and binds only &Settings:: members. That relies on the settings() hook on ComponentRows being present, the same one Swim's describe() uses. I'll keep the property names and hint strings unchanged so existing data still loads.

The state fields become m_-prefixed privates. side(), diveTarget(), lastTurnTime() and reachedMinDiveDepth() get getters. Only reachedMinDiveDepth gets a setter, because the surface test of a target probably needs to flip it from outside. I'm leaving m_riseInterpolationFactor and m_targetDirection with no accessor. Every internal use in the source has to be renamed, including the INIT_ALLOCATED reset, and any external reader of the old public fields needs a look so it moves to the accessors.

A test should check three things. Def values still reach m_settings after the def is applied. The INIT_ALLOCATED reset still restores side to 1, target direction to (0, -1) and the rise factor to 0.5. Each bound property still reads and writes through its original name.